When the paper-reading view shows its error card, a long message that wraps onto several lines gets cut off. This is worst in a narrow window, where the card is at its smallest. The card should always show the whole message, with every line visible and centred. Otherwise the reader cannot tell why the book failed to render.

Right now every child of the card's column is added with Qt::AlignHCenter, including m_message. An aligned widget gets laid out at its own size hint rather than the column's width. So a wrapped label is sized as if its text were one unbroken line: it gets one line's height, and the rest is cut. On top of that, placeCard fixes the card's width and then calls adjustSize. That probably doesn't account for height-for-width either, so the card can come out too short. My fix is to add the message without alignment, so it spans the card's width; the label already centres its own lines. The icon, title and button stay centred. In placeCard I'll resize the card to the fixed width and to heightForWidth(width) when hasHeightForWidth is true, falling back to sizeHint().height() otherwise.

The test should cover the narrowest card. It resizes the view to 200 wide, where the width is min(360, max(0, width − 32)). It sets a long error, finds the label holding that text, and checks two things. The label's height must be at least heightForWidth(label width). That height-for-width must also exceed one line of font height, which proves the message really wraps.